Comparing several query documents against several source documents in one go isn't possible today. Each pair has to be loaded by hand through the single-file dialog, and results can't be sent to a chosen folder. Users want to pick many documents at once for each side and choose an output folder, so that a batch of comparisons runs without repeated manual steps.

The Qt front end of the Ui interface has openFile and saveFile. Both wrap a QFileDialog, and openFile returns one optional path. The new batch flow lets users fill a query list and a source list with documents (addDocuments, addDocumentPaths) and send output to a folder. So Ui needs two more operations: pick several existing files, and pick a directory. I'm adding them as pure calls on the interface rather than reusing openFile in a loop. That way each front end can give a native multi-select and a native directory picker. Every implementer then has to change: the recording test double (which queues answers), the command-line Ui (which returns a preset outputFolder), and the forwarding wrapper in the compare-job code.

In QtUi, openFiles splits the "name|pattern|…" filter on '|' and keeps the even-indexed parts as name filters. It uses ExistingFiles mode and returns an empty vector on cancel. chooseFolder uses Directory mode with ShowDirsOnly and returns an empty string when the dialog is cancelled or nothing is selected, so "" means cancel everywhere. Tests should check that an empty answer is treated as cancel and that queued answers are used in order.